The module that keeps the user's matches and replays them has a name, and a result type, that only say "match replay". That is easy to confuse with the stored replay record. Everything that replays a kept match, including the command-line replay from a save, should use names that say these are kept matches.

Separately, a user's match can fail to be kept at all. The keep decision checks clubs 1 and 2 rather than the clubs actually playing.

Right now ReplayFromSave includes engine/match_replay.h and takes a MatchReplay back from ReplayKeptMatch. It picks the kept match from o.index: 0 means the newest (kept - 1), otherwise o.index - 1. Then it prints the record line and the replayed result. The struct name MatchReplay sits right next to MatchReplayRecord, so a reader cannot tell the result of replaying a kept match from the stored record. I'd rather move the header to engine/kept_matches.h and name the struct KeptMatchReplay than keep a compatibility alias, because an alias would keep both names alive. Every caller has to move with it: this tool, the Qt details window's prehratClick, the bug-report replay loop over ReplayLastWeek, the season-archive test, and the engine file that includes the header. The tool's own output and index handling stay as they are.

While in that file, I'm fixing KeepsMatchForReplay. It calls IsUserClub(g, 1) and IsUserClub(g, 2), which probably look at fixed club slots rather than this match's sides. Using g.zapastymy[1] and g.zapastymy[2] asks about the teams actually playing; that needs model/user_club.h. The existing test should still replay every kept match identically. A test should also pin down that a user club playing from any slot gets its match kept.